GridCells still reaches back through the grid window to the formulas and names helpers just to set cell text and to resolve an alias to a row/column string. Cell editing and alias lookup should go straight through the cell table, so that this class depends only on the model.

Right now GridCells::SetCell sends text through grid_.formulas().SetCellText, and SetAliasCellTransParent turns an alias into a row/col string through grid_.names().GetAliasRowColStr. Both detours go back through the window object, even though GridCells already holds table_ and reads cell text straight from it in GetCell. That two-way coupling is why the GridCells source file needs the GridFormulas and GridNames headers. The same thing is happening in GridClipboard, which is moving its dependent recalculation to table_.recalcDependents, and in GridCellObjects, which is switching to names::parseTableCell. So I put table_.setCellText and table_.aliasRowColStr in their place and drop the two window includes.

I keep the isNull-to-empty-string handling in SetCell and the modified() call in SetAliasCellTransParent. I still need to check that table_.setCellText does everything SetCellText did, especially recalculating formula dependents, and that an unknown alias produces the same string as before. Tests should check that setting text updates dependent formulas and that alias lookups find the same cells.